The QuickBooks Web Connect export always writes an OFX bank statement response, even when the statement being exported is a credit card's. QuickBooks and other OFX readers then take a card statement for a checking or savings account. A card whose label happens to contain "savings" is even typed SAVINGS. A card statement should export as an OFX credit-card statement instead, with the account named by its number alone and no bank id or account type. The transactions and ledger balance should stay in the holder's terms, charges and the balance owed negative. Bank statements should export exactly as they do today.

Today export_qbo builds one fixed shape. After the signon block it writes BANKMSGSRSV1, STMTTRNRS and STMTRS as literal text. Inside those it writes a BANKACCTFROM with a fixed BANKID, the ACCTID from account_last4, and an ACCTTYPE. The type is SAVINGS when account_label contains "savings" in any case and CHECKING otherwise. The transaction list and LEDGERBAL follow. Nothing reads metadata.statement_type, so a StatementType::kCreditCard statement comes out as a bank account. That is the whole cause: the document shape is chosen without looking at what kind of statement it is.

OFX separates the two cases by their wrapping aggregates. A card uses CREDITCARDMSGSRSV1, CCSTMTTRNRS and CCSTMTRS, and its account is a CCACCTFROM holding only ACCTID. BANKTRANLIST, the STMTTRN blocks and LEDGERBAL are the same in both. So I don't want a second export function that copies most of the document. I'll keep one writer and pick a small form holding the three aggregate names, a bank one and a card one, chosen from statement_type. The opening and closing lines then come from that form through little open and close helpers. I considered branching at each open and close site. That would scatter the condition across four or more places and invite mismatched tags.

The account block is the one place where the content differs and not just the names. I'll move it into its own function. For a card it writes CCACCTFROM with the escaped ACCTID and returns. For a bank it keeps the current code unchanged, including the savings check on the label. The savings check now applies only to bank accounts, so a "Savings Rewards Card" can't be typed SAVINGS any more. The bank output should be identical to what it is now.

Signs need care. The amounts already arrive in the holder's terms: a card charge is negative, and a payment or refund is positive. I won't flip anything. The transaction type stays DEBIT for negative amounts, CREDIT otherwise, and CHECK when there is a check number. For a card the balance owed is negative, and it goes into BALAMT as it is. The file and header comments should stop saying "one bank statement response." I also need to raise the buffer reserve only if the card form is noticeably longer, and it isn't by much.

For the test I'll build a card statement whose label contains "Savings" on purpose, with last4 9012. It gets a charge of -4510 cents, a payment of 50000 and a refund of 1200, each with its own payee, description and fitid, and an ending balance of -13310. I'll compare the whole output against the exact expected document. That pins down the card aggregates, the bare CCACCTFROM with no BANKID or ACCTTYPE, DEBIT for the charge and CREDIT for the payment and refund, the unflipped amounts, and BALAMT -133.10.

Then I'll switch the same statement to kBankAccount. I'll check that the output equals the existing document helper with SAVINGS as the type and the same transaction blocks, cut from the card output. That shows the two forms really share the list and balance, and that the label rule still applies to banks.